Opening the print preview for a long document (thousands of pages) should be quick. Today the preview and its thumbnail strip probably paint every page as soon as the document ends, so a big job stalls before anything appears. Pages should be painted only when they are actually needed: nothing before the window is shown, then just the displayed page and the thumbnails in view. When the user jumps to the last page, the strip should follow, and that page and its neighbours should then appear.

A preview with thousands of pages seems to pay for all of them up front. The strip reports a count of pages once endDoc returns, and the cost probably comes from rendering each page or thumbnail when the document is finished rather than when it is drawn. With a page painter that does real work, this makes the preview unusable for long jobs. What I want is for painting to be driven by visibility. Finishing the document should only record how many pages there are. The preview paints its current page when it is exposed, and the strip paints only the thumbnails inside its viewport, filling in the rest as it scrolls.

To pin this down, I can count calls rather than measure time, which keeps the test deterministic. I install a page painter that only records the index it was asked for. I build 2000 pages with beginDoc, newPage and endDoc, and check that the strip count matches and that nothing was painted. After the window is exposed, page 0 must be painted, fewer than 20 pages in total, and not the last one. The bounds are loose because the number of visible thumbnails depends on the 118‑pixel strip and the 700‑pixel window.

Then I press End on the preview. That should make currentPage equal to the page count, and the strip should scroll to follow it, so the last index gets painted. The total must stay under 40, which shows the pages in between were skipped and not swept through while scrolling. I use QTRY_VERIFY for the painting checks, since repaints arrive asynchronously.